Saved workbooks lose cell alignment, wrapping and borders. A cell can be set to be centred, right-aligned, top-aligned or wrapped, or can be given thin lines on its edges. When the workbook is written to an .xlsx file, all of this is dropped. Every cell comes back with general alignment, no wrapping and no borders, so formatted tables and report layouts look wrong when they are reopened here or in another spreadsheet program. The saved style table should keep horizontal and vertical alignment, wrap text, and thin borders on each of the four edges. Cells that differ only in these properties must get their own styles.

Right now StyleTable builds cell styles from the number format, the font and the fill colour only. The Xf struct has those three ids and nothing more. StyleTable::key joins the same three properties into a string, and that string is how identical formats are found and reused. The xml writer puts out one empty border. Every cellXfs entry gets borderId 0 and no alignment child. The format model is about to gain horizontal and vertical alignment, wrapText and a Borders value with four thin-line flags. None of these ever reach the file.

The first thing to fix is the key. If the key leaves out the new fields, two cells that differ only in alignment would collapse into one xf through xfIndex_. Whichever cell came first would set the style for both. So I'll append the enum values as single characters (each enum has fewer than ten values), a wrap flag, and the four border flags.

For borders I want a table deduplicated the same way fonts are. I'll keep a vector of Borders that starts with a default, empty entry, which means border 0 is "none". borderId does a linear search, which is enough given how few distinct combinations exist. Alignment doesn't need a table, because in SpreadsheetML it sits inline as an alignment child of each xf. So the Xf struct carries horizontal, vertical and wrap directly, plus an aligned() helper that says whether anything differs from the default. I could have folded alignment into a separate id like fonts, but the file format has no such table, so that would add indirection for no reason.

The shortcut that maps an all-default format to xf 0 now also has to require border 0 and not aligned(). Otherwise a wrapped or bordered cell with the default font would wrongly fall back to the plain style. In the writer, the borders element takes its count from the table. Each border writes its four edges in left, right, top, bottom order, as the schema expects, followed by diagonal. An edge that is on gets style "thin" and an automatic colour, and an edge that is off stays an empty leaf. Each xf writes its real borderId, adds applyBorder when that id is non-zero, and adds applyAlignment with an alignment element when aligned() is true. Inside that element I write only the non-default attributes, mapping the enums through small name arrays that follow their declared order. General and Bottom are the defaults, so they are left out.

The reading side probably needs matching work so that alignment and borders survive a round trip. I should check whether the reader already parses the alignment and border elements. It also makes sense to confirm that the CellFormat equality the rest of the code relies on still works, and it should, since the new fields are covered by the defaulted operator==.

Tests should pin down four things. A cell with only wrapText, or only a left border, must get an xf other than 0. Two cells with the same font but different alignment must get different xf indices. The borders count must equal the number of distinct border sets plus the empty one, and a repeated border set must be reused. The output must contain horizontal="center", vertical="top" and wrapText="1", and must leave out the horizontal and vertical attributes when they are at their defaults. Finally, a plain default workbook should still produce a single empty border, the same as before.